A script's screenshot step builds its output file by gluing the screenshot name straight onto the screenshot folder. A name containing a delimiter or "..", such as "../x" or "a/b", writes the image or text dump somewhere outside that folder. Every screenshot should land directly inside the configured folder. A name that cannot be a single plain file name there should fail the script with a clear message naming the folder and the offending name, and nothing should be written.

Today `ScriptDriver::Do(const Screenshot&)` takes `options_.screenshotFolder` (or "." when empty) and forms `folder + "/" + screenshot.name` plus ".png" when a view is available or ".txt" otherwise. It then either calls `SaveFormImage` or streams `DumpForm` into an ofstream. Nothing checks that the name stays one entry inside the folder. The parser is meant to accept plain names only, but this is where the name turns into a path, so I want the check here as well, and a comment saying so.

The paths module now has `JoinPlainName`, which is already used for profile folders, password files and alert logs. I use it rather than a local check so every caller shares one definition: no delimiter (a trail-byte '\\' in a double-byte code page counts as part of a character), no drive prefix, no control characters, and not "." or "..". I decide the extension from `view` first and join `screenshot.name` plus that extension as one name. That way the checked string is exactly the file written, and bare "." or ".." names become ordinary entries like "...txt". The join also unifies the two branches, which until now each built their own path. If the join fails, I call `Fail` with the folder and the quoted name and return before touching the disk. The write-failure messages keep their current wording but use the joined path. A test should show that names like "../x" or "a/b" fail and produce no file, while a plain name still writes its .png or .txt in the folder.